The pattern export (mkpatn) refuses to write its pattern or log over the copybook it reads, but it does not do the same for copybook members pulled in with COPY. If the pattern path or the log path names a member file, through the same spelling, a dot path, a symlink or a hard link, that member gets overwritten while it is being read or right after. Members are inputs just like the copybook, so they must be protected the same way. Such calls should fail with the existing open errors (-12 for the pattern, -31 for the log), and every input file should stay untouched.

Today CopybookReader resolves each COPY through findMember and opens the file in includeMember, but the path it finds is used only there and then dropped. readCopybook and readCopybookFrom return nothing but a status and the items. So makePattern can compare only copybookPath against patternPath with sameExistingFile. The mkpatn export gives runExport a fixed initializer list holding only copybookPath, so the log check in runLogged never sees the members either.

My plan is to have the reader record each member it is about to open. I add an optional pointer to a vector of strings, default null, to both entry points and to the reader, and push *found just before opening it, so a member that then fails to open is still listed. makePattern passes a vector and checks each member against the pattern path before it opens the pattern. The log is harder, because the log is created before the job runs, so the members have to be known in advance. For that I add copybookMembers, a noexcept pre-read with a silent Log. It ignores any failure, since the real read will report it. runLogged and runExport need an overload that takes any range of const char*, with the initializer_list versions forwarding to it. That also means replacing namedInput with a loop over sameExistingFile. namedInput probably only accepts initializer lists, which is worth checking. In mkpatn, building the reads vector can throw bad_alloc, so I return VOKL_ENOMEM there.

The copybook gets read twice, which is acceptable. The collision test should change its copybook to COPY a member. It should expect -12 and -31 when the out and log paths name the member under all four spellings, and it should check that the member's contents survive.